Long-running analysis methods exposed through the binding layer hold the Python interpreter lock for their whole run. These include the urban facility `analyze`, the urban and freeway reliability `run`, and similar calls. While one runs, every other Python thread is frozen, so a GUI or a thread pool cannot stay responsive or run analyses side by side. Bound methods need a way to let go of the lock during the pure C++ work and take it back before touching Python objects. A second thread that touches the busy object should get the usual "Already mutably borrowed" error. Nothing may race or crash.

Today `invoke_and_cast` does two things in one expression. It applies the function to the converted argument tuple, then hands the result to `cast_result`. The whole method thunk runs under the lock: borrow, argument loading, the call, the conversion back. That is correct, but a minutes-long reliability run blocks the interpreter entirely. The cause is simply that nothing in the call path ever gives up the lock.

I want a per-method opt-in, a `Gil` enum with `hold` as the default and `release`, passed as a template argument down from `Class::method` to `MethodThunk` and into `invoke_and_cast`. Only the call itself should run unlocked. Argument conversion happens before it and `cast_result` after it, so the C++ function sees only C++ values. An RAII guard wrapping `PyEval_SaveThread`/`PyEval_RestoreThread` gets the lock back on normal return and during unwinding. That means `guarded`'s handlers still run with the lock held when they call `set_error` or `PyErr_NoMemory`. I'll put the choice in a small lambda that returns R, so the void and non-void branches stay as they are. One alternative is to release the lock inside each analysis function. That would spread Python API calls into core code and couldn't keep the borrow discipline, so it stays in the binding layer.

There are edge cases to fence off at compile time. A `std::string_view` argument points into the source str's buffer, so reading it without the lock is unsound. A trait `views_python_memory` recurses through optional, vector and tuple, and a static_assert rejects such arguments for releasing calls. A reference return might alias the record and be read after other threads ran, so releasing calls must return by value. In the method thunk, a shared borrow would let another thread read the record concurrently. So releasing methods must take `Rec&` and hold the exclusive borrow across the call. The borrow counter is only touched with the lock held, so no atomics are needed, and I'll note that on `InstanceHeader`. I'm also adding a `catch (...)` to `guarded`, so an arbitrary thrown value from C++ code becomes a RuntimeError rather than escaping into the interpreter.

The three analysis methods switch to `Gil::release`. Their signatures need no further check that they take the record by non-const reference and own their arguments, since the static_asserts reject any that do not.

The probe module should pin the behaviour down. A method should report `PyGILState_Check()` false inside its body. A gate-based method should block until another thread opens it. This shows the lock is really released and that touching the object meanwhile raises "Already mutably borrowed", with a bounded wait so a regressed build fails instead of hanging. A failing method should cover a raised IndexError, bad_alloc becoming MemoryError, logic_error becoming RuntimeError, a thrown int becoming "unknown C++ exception", and a failed Result. Each must leave the record's mutation visible and the object borrowable again afterwards.